Under JACK the plug-in only sees tempo and position when a timebase master runs. Without one it gets no position. With a master in a time signature other than x/4, the tempo is given in that signature's beats while the position is in quarter notes. Also, the plug-in's own clock stalls when JACK is stopped. JACK hosting needs a consistent tempo and position in every case, and the plug-in should play on its own clock regardless of JACK's transport.

Today read_transport takes a frame count it never uses. It fills tempo and pos_beats only when JACK reports a valid BBT position. It converts the position to quarter notes but passes beats_per_minute through unscaled. In 6/8, for example, the tempo counts eighths while pos_beats counts quarters. Any in-block advance of the position then runs at the wrong pace. Without a timebase master, tempo and position stay at their defaults.

I'll scale the tempo by 4/beat_type so both values are in quarter notes. With no master, I'll derive pos_beats from JACK's frame at the command line's tempo, using beats_from_samples. For the rate I'll prefer position.frame_rate and fall back to sample_rate_ when it is zero. I'll drop the unused parameter and fix the class doc. StandaloneHost sets own_clock_free so the own clock ignores JACK's rolling state. Tests should pin down the 6/8 tempo scaling, the frame-based position with no master, and the rate fallback.